When a shapefile is written, a number bound for a whole-number field goes in without a range check. If the value is too big for the field, or is NaN or infinite, it gets wrapped or causes an error. The writer should refuse such a value and name the number and the field in a clear message, so that no wrong number is written.

Today ShapefileWriter::setFeatureValues takes the double, either as given or parsed leniently from the text. For OFTInteger and OFTInteger64 fields it passes it through numbers::toWhole and casts the result to GIntBig. toWhole throws std::out_of_range beyond the 64-bit range and for NaN. Nothing stops a value that fits in 64 bits but not in a 32-bit OFTInteger field, so that value can reach OGR and be written wrongly. I'll use numbers::wholeWithin, which compares as doubles before converting and returns nullopt for anything out of range, NaN and infinities included. The bound is int32 max for OFTInteger and int64 max for OFTInteger64, mirrored for the negative side.

When the result is empty, I call fail with the number in numbers::generalForm and the field name. I'm assuming fail does not return, because the code dereferences the optional right after, so that needs checking. The mirrored low bound leaves out the type minimum, which is acceptable. I also need <limits>. Tests should cover int32 overflow, NaN and huge values.